Test files each make their own temporary folders in different ways: mkdtemp, random numbers, clock stamps plus test names, and hand-written cleanup. The copies drift apart and leak folders when cleanup is missed. Every test should get a private scratch folder the same way, created and removed for it.

In the wineserver test, shouldSeeTheServerFolderThePrefixNames fills a "/tmp/wine-quelvo-test-XXXXXX" pattern, calls ::mkdtemp, asserts the result is non-null and pushes the path onto the fixture's `made` list so it is removed later. Other test files do the same job differently. DesktopSession has its own TempFolder class. DataDir loops on random_device until create_directory succeeds. HostTarget and the scan fixture build names from a steady_clock stamp and test names, and the scan fixture has to replace "/" from parameterised test names. Each of these also does its own remove_all. I am moving all of this into one shared ScratchFolder helper, given a name prefix and an optional parent, that deletes the folder when it is destroyed.

This test needs the folder under /tmp specifically, because Debian's Wine names it from the prefix's wineserver file. So I pass "/tmp" as the parent rather than using the default temp path. The folder is still chowned to kOtherUid afterwards, and the helper probably has to remove a folder it no longer owns. As root that should work, but it is worth checking. The test goes on to check that the folder the prefix names is seen as the server folder. The `made` list may still be used elsewhere in the fixture, so it stays. The helper's failure handling replaces the ASSERT_NE on mkdtemp and needs a look to confirm it reports failure clearly.